The consent notice editor shows its "draft wording, not yet legally reviewed" caution as plain orange text. Nothing marks it as a warning. Other warnings in the app, such as the consent problem line, the overstated-features warning and the speaker warning, are gaining a leading symbol. This notice should look the same: an exclamation-style symbol with the orange text. It should also be findable by object name in tests.

In ConsentView::buildNotice the draft caution is a tintedLabel at size 12, coloured with an `orange` QColor that comes from Palette::of(*card).orange(). The label has no object name, so a test cannot easily find it. Elsewhere we are moving warnings to SymbolLabel, which pairs a symbol with text and takes a Tint instead of a raw colour. I'll use it here too, with Symbol::exclamationmarkBubble at 13 and AppType::body(12). That keeps the 12-point body text the tintedLabel used, and Tint::orange replaces the palette colour. A bubble suits this one better than the triangle the header warnings use, because it is advisory and not an error. I'll name it "notice.draftWarning".

The `orange` local is still used later, by m_invalidHint, which stays a tintedLabel. That hint is a validation message and doesn't need a symbol. So I keep the variable but move it down next to its one remaining use. The new header include has to go in this file too. A test should look up notice.draftWarning, check that it shows the draft wording, and check that the invalid hint still renders in orange.